Code completion can work on a broken view of the text. When completion asks for the account's program names, the request goes to the server, and the editor's buffer can move or change while it waits. The completion then reads stale or invalid text. Completion should always see the text as it stands when the names arrive, and a typed prefix that is too short should not cause a server round trip.

Today `CodeIntel::Complete` does things in this order. It takes the caret and its line and column. It gets a pointer straight into the control's buffer with `SCI_GETRANGEPOINTER` and wraps it in a `string_view`. Then it runs the typed-prefix check by walking back over name characters in that view. Only after that does it pick the snapshot and call `programNames_(!typed)`. That call goes to the server. While it waits, events can probably run and the control can edit or reallocate its buffer, so `text` may point at moved or freed memory by the time `CompleteAt` reads it. The pointer is only good if nothing touches the control between reading it and using it.

My fix is to do everything that can reach the server or change state before taking the in-place pointer. I will move the prefix check to the top and use the existing `TypedName()` helper, so short prefixes return before any server call. Next come the program list and the snapshot choice (`latest_` when typing, otherwise `Current()`). Only then do I read the caret and the range pointer. Copying the text instead would also work, but it costs a copy on every keystroke. The post-completion check on `c.prefix` stays as it is. I still need to confirm that `TypedName()` counts the same name characters as the old backward walk, including at column 0.

A test should give `programNames_` a callback that edits the control. It should then check that completion uses the text as it is after that edit. It should also check that a typed prefix shorter than `kCompletionPrefix` never calls the callback.